Writing an output onto a special file goes wrong today. An output that names a FIFO, or a device such as `/dev/stdout` or `/dev/null`, is not written into as other Unix programs would write into it. The write probably fails, or it quietly replaces the FIFO with a regular file. This means `render -o /dev/stdout` cannot stream a picture to a pipe.

A FIFO or character device in the output's place should receive the bytes and keep its kind, and a symbolic link to one should stay a link. Other special files, such as a socket, should be refused with a clear message, and no temporary should be left behind. Folders should still be refused as before.

Today every write goes through a temporary beside the target, and the temporary is then renamed into place. For a FIFO, that rename replaces the pipe with a regular file, so its reader never sees the bytes. For a link to `/dev/null` or `/dev/stdout`, the link is followed to the device, so the temporary would have to live in that device's folder. That probably fails, or it replaces the device. The atomic-replace scheme only makes sense for regular files, but the code never asks what the target is.

I want to classify the resolved target with `stat` before anything is written. A missing target, a regular file or a folder stays on the old path. Folders keep their existing "Is a directory" failure instead of getting a new message. A FIFO or character device becomes a stream. Anything else, such as a socket or a block device, is refused with "not a regular file, a FIFO or a character device".

An alternative would be to open every target with truncation and write in place. That would throw away the guarantee that a failed write leaves the old file intact, so I keep the temporary-and-rename path for files. Streams are different in `WriteFilesTogether`. I record the stream's bytes in the pending entry and check writability up front with `access`. The stream itself is written only at its turn among the renames, so a unit that fails early emits nothing into a pipe. Stream entries have no temporary, so the cleanup must skip empty temporary names. Opening a FIFO blocks until a reader appears, which is normal pipe behaviour. `O_NOCTTY` keeps a terminal from becoming the controlling terminal. The header comments and the CLI help text need to describe this new behaviour.

The test should pin several things down:
- **FIFO:** a reader receives exactly what was written, even when that is more than a pipe holds at once (200000 bytes). To keep the test from hanging, I hold the FIFO open read-write and non-blocking during the write. Afterwards the FIFO is still a FIFO.
- **Link to a device:** a symlink to `/dev/null` stays a symlink that resolves to a character device.
- **Socket:** it is refused with the exact message, and it remains a socket. The tests need a small helper that keeps a listening socket bound at a path.
- **Cleanup:** no temporary is left in the folder in any of these cases.

At the CLI level, `render -o /dev/stdout` should print the same bytes as rendering to a file.